Opening a large folder in the rename view is slow, because every entry's size, times and attributes are read up front, most of them for rows nobody looks at. The folder should open quickly. The visible rows must still show the real details, and sorting by size or time must stay correct.

Today ChangeFolder calls catalogue_->LoadFolder with kScanFiles | kScanFolders. That full scan probably costs a file-system query per entry to fill in size, times and attributes. For a big folder that is the main cost of opening it, yet only the rows on screen ever show those details. I'll add kScanKindsOnly to the scan flags so the load gathers only names and whether each entry is a file or a folder. I'll also leave a comment on why. The clear-selection, FillLists and empty-folder handling that follow stay as they are.

Deferring the reads moves the work elsewhere. CatalogueListModel::Text has to call FillDetails for a record whose detailsKnown is false, but only when a size, time or attribute column is painted. OnColumnClick has to read every missing detail before ordering by such a key, and it should show a wait cursor while it does. I'd rather do that than keep the full scan and speed it up, because the scan's cost grows with the folder size no matter how it is done. A test should open a folder of files with different sizes and times. The visible rows' size and modified texts should match a full LoadFolder. Clicking the size header should then give the same order as the full catalogue.